The test tone that keeps the meters showing a level during a session is played at the file's own rate, so it can change the device's rate. After three failed plays in total it stops for good, and it never says why. It should play at whatever rate the device currently has. Occasional failures should be retried. If it does give up, the reason should show in the session's section.

This file's header comment describes the session. It says the audio engine client plays a test tone to the device's first render endpoint, and again each time it ends. The tone player launches the play command with only the file, so the rate comes from the file, and a play can reset the rate the panel chose. It also counts total failures: three spread across a long session silence the tone with no stated reason. I want the player to ask for the device's current rate, which means the client needs a device-rate option. I also want it to give up only after a run of failures in a row, where a success resets the count. When it gives up, it should record and print why.

The comment is the session's description, so it has to state this behaviour: the rate, the rule of three failures in a row, and that the section says why the tone stopped. A test should check that one success between failures keeps the player going. It should also check that three consecutive failures stop it and set the stopped text.